Textures are created with legacy, unsized internal formats. RGB and RGBA textures pass a bare component count, the float format relies on an ARB extension token, and depth textures use an unsized depth format. Core-profile OpenGL contexts reject or mishandle these. Every supported pixel format should map to a proper sized internal format, so textures work on modern core contexts.

Today `glPixelFormat` returns a triple of format, type and internal format for each of our pixel enums. For `Rgba` and `Rgb` the third field is the literal 4 or 3, which is the old fixed-function component-count convention. `RgbaFloat` uses `GL_RGBA32F_ARB`, and `Depth` uses the unsized `GL_DEPTH_COMPONENT` with `GL_UNSIGNED_BYTE` data. Core profiles require a real internal-format enum, and integer literals are not valid there. Sized formats are also needed for immutable storage and for framebuffer attachments. Unsigned bytes are an odd upload type for depth, so I'm pairing `GL_DEPTH_COMPONENT24` with `GL_UNSIGNED_INT`. I'm using `GL_RGBA32F` in place of the ARB name because the value is the same and the core name is what a core loader exposes.

Callers that allocate depth buffers or read pixels back probably assume the byte type, so they need a check. A test should create each format, attach color and depth to a framebuffer, and confirm it is complete.

The stray blank line in the includes can go too.